Running generations on a large board, or on a view zoomed out so that several cells share one screen pixel, is slow. Every changed cell is handed to the view one at a time. On a big board that is far too many calls per generation, and when cells are merged into pixels, drawing single cells makes no sense. The same problem hits redrawing after a jump ahead. Generations and redraws should stay fast at any board size and zoom, while small boards shown at one pixel a cell or more keep behaving exactly as they do now.

Right now GLDoc::Evolve, whenever there is a painter, runs ComputeGeneration with a callback per changed cell. The callback adjusts m_population and draws that one cell. DrawChangesSince walks every (x, y) and compares GetCell against the earlier board, drawing each cell that differs. On a large board, both the per-cell callback and the per-cell comparison scale with the cell count. The painter interface now lets a painter decline cell-by-cell drawing through DrawsCellByCell and take whole row spans through DrawRows. The view uses this for large boards and for shrunk scales, and it redraws those rows straight from the board.

When the painter declines, Evolve should open a DrawingBatch and call ComputeGenerationBatch. That function fills a ChangedRows set and returns the population delta, so no per-cell callback is needed. I then hand the runs of consecutive changed rows to DrawRows. The same run-grouping helper serves DrawChangesSince. There I compare boards one 64-bit row word at a time with RowWord and RowWords, stop at the first differing word in a row, and mark that row. Sending runs instead of single rows cuts down DrawRows calls when a whole region changes. The old per-cell path stays for painters that want it.

Edge cases to watch: the row walk starts at NextFrom(1) and treats 0 as the end. A run must not grow past height. The batch has to wrap DrawRows so that the view's frame throttling still applies. Tests should check that DrawRows receives exactly the maximal runs of changed rows, including the first and last rows. They should also check that the population matches the cell-by-cell path, and that a small board at normal zoom still draws single cells.